The simulated controller gives the program no way to see when a scan ran past its allotted time. The simulator should count overrunning scans and expose that count as an integer system word at a fixed address. Programs and the watch could then read it the same way they read the existing system words.

Today ControllerMemory knows three fixed system words: GlobalSP at 0x1000, GlobalRTC at 0x1003 and ArchiveData at 0x1006. Their values live in a three-element system_ array, and systemIndex maps each address to a slot. Nothing holds an overrun count, so there is no address for the simulator to write it to or for a reader to look it up.

The simplest fix is one more system word alongside the others. I'll name it ScanOverruns and put it at 0x1009, which continues the three-word spacing of the existing addresses. system_ grows to four zero-initialised slots, and systemIndex returns 3 for the new address. I'm not adding a separate counter member because the word should go through the same read, write and force paths as its siblings. The simulator still needs a way to bump the count when a scan runs long, and that code is probably elsewhere, so it needs a look. A test should read 0x1009 as zero right after load and then nonzero once an overrun has been recorded.